The project mixes two spellings for the same idea. The code already says Color in ColorTable, ColorTableSize, TColor and the ini keys, but headers, test names and helpers still say Colour: the two headers for the colour table and the Qt conversions, the GUI tests for the colour strip, key picking and randomizing, and helpers in the Settings, BMP and benchmark code. Anyone searching for one spelling misses the other half. Use the American "Color" throughout identifiers, test names and include names, so lookups and naming stay consistent.

In this GUI test file, the includes pull in ColourTable.h and Colours.h. Three test slots, ColourStripStripes, PickingAKeyColourRebuildsTheGradient and RandomizeDrawsNewColoursRebuildsAndRedraws, use the British spelling. The anonymous struct in the stripe test has a member named Colour. Meanwhile, everything they exercise is spelled the other way: ColorTable on the model, ColTblPbx, TColor, and the Color000 ini keys. The mismatch is purely in names, and it makes searching and grepping unreliable.

I am renaming the headers themselves, so every file that includes them has to change at the same time, or the build breaks. That covers the settings, render, PNG, BMP, wall and benchmark sources and the platform test. The conversion header also has a FromQColor parameter named colour, which becomes color. In Settings there is a helper ColourKeyCount, in the benchmarks ColouredModel, and among the tests Colour128, ColourStrip and ColourStripPick, and these follow as well. Prose in comments and user-facing flags is a different matter. One example is the "--randomize-colours" option string, which users type and which can stay as it is. I leave those alone, because changing a command-line flag would break callers. Only identifiers move.

Behaviour must not change. The stripe test still checks a 512 by 45 strip with the same x positions and expected values. The slot bodies stay the same apart from the struct member. The existing tests passing under their new names is the check. Test filters or CI scripts that select tests by the old names probably need a look.